A search over a large folder tree is much slower with the window open than the work itself calls for. Each file the run examines adds a row to the results table and updates the status bar right away, so the window lays itself out and repaints after every single file. This costs more than finding and counting the file. The search should spend its time searching. The window must still stay responsive and cancellable during the run. The status panels and the page total must never run ahead of, or lag behind, the rows the table shows.

Today the search ports class forwards everything straight to the widgets. clearToHeaderRow resets the grid's rows. appendRow calls appendRow on the grid and sets the file-name picture. SetStatusText writes a status bar panel. setPageTotalText sets lblPageCount. Each call does its own layout and repaint work, once per file. On top of that, the run probably lets the event loop run after every file, which is also expensive. So the time goes into the UI, not into the counting.

I want to hold rows, panel texts (kept by key, so only the latest per panel survives) and the page total in the ports object. A QTimer pushes them out every 40 ms (kBatchIntervalMs), and there is an explicit flush for the end of the run. I keep all three in one batch rather than flushing the status bar eagerly, because a summary that shows a page total beyond the visible rows would be wrong. For the same reason, clearToHeaderRow has to drop any pending rows and texts and not just clear the grid. Separately, I add a yield that the run calls after each file. It only hands the event loop a turn once 2 ms (kYieldSliceMs) have passed since the last turn. Cancellation and repaints still get through, but we no longer pay a full pass per file.

To wire it up, createSearchRun passes yield in the ports. cmdSearch_Click calls flush after RunSearch, but only when the window is still alive and not ending, and before restoring the caption. Otherwise the last batch of rows and "Done" could stay held back. The bodies move out of the header, so the grid, column, status bar and icon surface includes move with them. The header now needs QTimer, QElapsedTimer, QHash and optional. iconFor stays immediate, because the run needs the image back at once.

Tests should make each file slow, so the run really yields, and then check on each turn during the run that the summary never exceeds the page sum of the rows shown. They should also check that "Done" and every row appear at the end. The old test that read the first message on the first turn relied on immediate status updates and no longer holds, so I drop that check.